When another workstation holds a lock on a shared archive file, File::lock waits with no limit. If that workstation freezes or drops off the network, every other workstation hangs for good and nothing tells the user why. A lock wait should give up after a bounded time, and the failure should read in plain words. A long wait should be made visible, for example with a busy cursor. Callers should be able to tell a lock-timeout failure, and a full-disk failure, from the failure text alone.

Today the header declares File::lock as blocking until the lock is free. The platform files implement it with the system's own waiting call: setLock with the wait flag on POSIX, and lockHeld(..., true) on Windows. That wait has no upper bound. A machine stopped while holding a lock on a network share therefore freezes every other workstation that touches the archive. The user gets no sign that the program is waiting rather than dead.

I mean to move lock out of the platform files into the shared file. It will loop on tryLock, which already turns a conflict into EAGAIN on both systems, and back off from 1 ms doubling up to 50 ms. It gives up once kLockPatience (10 s) has passed, setting errno to ETIMEDOUT. Any errno from tryLock other than EAGAIN returns at once. I prefer polling to a system timed wait because neither fcntl nor the Windows call offers a portable timeout.

After kLockNotice (500 ms) a notice callback set through setLockWaitNotice fires with true. It fires with false when the wait ends either way, on the waiting thread, and only if true was sent. fail must spell ETIMEDOUT in its own words, since some systems lack that text and shares may raise it for other causes. isLockBusy matches those words. isDiskFull does the same for the ENOSPC, EFBIG and EDQUOT texts.

Callers like the editor's save can then show a "busy, retry" warning instead of an access error. Tests should pin down several things:
- lock succeeds once a competing open releases.
- It fails with ETIMEDOUT after the patience runs out.
- The notice pairs true and false, and never fires for a quick lock.
- isLockBusy and isDiskFull recognise fail's own text.